The disabled monitor-cost benchmark takes one "monitor closed" sample and then one "monitor open" sample. That cannot tell whether closing the line monitor brings polling cost back to baseline, or whether the numbers repeat. It should measure repeated open/close rounds within a reasonable runtime.

Today DISABLED_MonitorCost measures once with the monitor closed, calls window->showLineMonitor(), and measures once more. Each measure call waits 20 seconds. It reports poll cycle time, computed from the request delta divided by 7, along with requests per second and CPU percent. Because the monitor is never closed again, a single run cannot show whether its polling stops after close or whether the first sample is skewed by warm-up.

I will put the closed/open pair inside a loop of two rounds. At the end of each round I close the monitor by finding the child QWidget named "LineMonitor" and calling close(). The second "monitor closed" sample then shows whether cost falls back to baseline. To keep total runtime manageable, I cut each wait from 20000 to 15000 ms. This relies on the line monitor widget having the objectName "LineMonitor", which I still need to confirm. If it doesn't, findChild returns null and the test crashes. The test stays disabled, so it remains a manual benchmark that prints numbers and asserts nothing.